The test for payment entry still includes headers from their old flat locations. The window headers now live in "forms" subdirectories, and the Polish dialog header has been replaced by a message box header. The test has to include the current paths so that it builds again with the reorganised tree.

Right now the payment entry test includes "billing/OplatyDodaj.h", "core/DateTimePicker.h" and "core/DialogPL.h". The header reorganisation moves window classes under a forms subdirectory, so OplatyDodaj goes to billing/forms and DateTimePicker goes to core/forms. The message dialogs now come from "core/MessageBox.h" instead of DialogPL. The other test files are being switched the same way, so this one has to follow or it probably stops compiling. I update the three includes and put the list back in alphabetical order, so the core/forms path sorts after core/Session. The non-window headers stay where they are: Numeracja, OplatyDane, Rozliczenia, DbIni, DedicatedSession, Query and Session.

Keeping the old headers around as forwarding shims is another option. The sibling tests include the new paths directly, though, so I do the same and avoid two ways of reaching one class. One thing to check is whether the test body calls anything that lived only in DialogPL under a name MessageBox no longer provides. If it does, those calls also need updating. No behaviour changes here. The existing test cases compiling and passing unchanged is the check.